A file the user has chosen to forget still counts against later scans. If it disappears from disk it keeps being reported as missing. If it comes back, it is compared with its old record. Forgetting a file should clear that history, so it counts as missing no more and reappears as new.

Today FileChange::New covers only a path with no record at all. The missing-files helper described under CompareWithLast lists every recorded path that the scan did not find, except after a stopped run or below a folder the scan could not read. A file the user forgot still has its rows in the store, so it stays in `recorded`, keeps showing up as missing, and gets compared with stale data if it returns.

I would rather teach these two comparisons what "forgotten" means than delete the history. That way the past records can stay for audit. So New also applies when the file was forgotten, and the missing list leaves forgotten files out. How the forgotten state is stored and passed in still needs a look, perhaps through what FixityStore::LatestUnder returns. Tests should check three things. A forgotten path that is absent is not reported missing. A forgotten path that reappears with its old size and mtime is New, not Unchanged. The missing list still keeps the order of `recorded`.